Our PSF warnings carry hand-typed location labels that have drifted from the code. In OrvoPSFLinkedArea::enter they read "loadChain", and the memory-store and lap checks are mislabelled in the same way. Warnings should name their real origin so that traces can be trusted when debugging bad images.

Each ORVO_TRACE_WARNING call now takes the category lcOrvoPsf plus a string naming a function. The strings are maintained by hand and many are stale. enter() reports as "OrvoPSFLinkedArea::loadChain", holds() as "OrvoPSFMemoryStore::load", and lapAt() as "OrvoPSFRoute_1_5::loadLaps". Fixing each label would only let them drift again. I am making the macro take just the category, and every call site in the PSF code has to drop its second argument at once or it will not build. How the macro now records where it was called from, and whether anything outside the PSF code calls it, still needs a look.

The message text and the streamed values stay the same at each site. Only the label argument goes, and the long chains are rewrapped. In enter(), both the loop-back and the short-record warnings still return false. A test should trigger one warning, such as a chain that loops back, and check that the captured message still carries its text and values. If the macro records the caller, the test should also check that the real function is reported.